Every run's comparisons carry the extra run-to-run spread measured on a busy machine, even when the machine was quiet. Quiet runs are judged too cautiously. A single lost window should stay a hiccup and leave the quiet model alone. When a run's windows show the machine was shared, every comparison of that run should carry what other work adds, and the stated basis should say so.

Today `calibrate_noise` returns a cell spread of hypot(σ, kUnseenRunSpread) whenever it measures the machine. The noise model then uses that calibrated spread whenever it is above the prior. That unseen spread came from recorded runs on a machine busy with other work, so applying it everywhere punishes quiet machines. A one-second calibration also cannot tell whether the later run will be disturbed. The runs' own windows can tell, through their CPU shares. So I stop adding the unseen part at calibration, which keeps `cell_spread` as σ and drops `kernel_spread` and the "unseen" wording from `how`. The analysis decides from the grid instead. If disturbed windows number more than one and exceed a set share of all windows, it uses hypot(calibrated or 0, kOtherWorkSpread) and says "with other work running".

The calibration test, the header comment and the recorded-run fixtures also change: the fixtures split into busy and quiet folders. In this test I pin three things. A lone disturbed window keeps "a stated prior" as the basis. Two disturbed Quicksort cells among twenty windows switch the basis to 17.0 % with other work running, probably from the other-work constant alone since no calibration is given. And a 1.43× gap is still decided "no, about".